The code that looks up CoInitializeEx in ole32 and joins the single-threaded COM apartment is copied in two places: text-area accessibility naming and the shell-execute path. The copies can drift apart in flags or error handling. Both places should enter COM the same way, from one place.

Right now nameTextArea resolves CoInitializeEx and CoCreateInstance from ole32.dll with lookUp. It bails out if either is missing, then calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The lazy shellExecute initializer does the same lookup and call, but ignores a missing function. The comment in nameTextArea says this is the apartment the shell wants later, so the two sites depend on each other and only agree by copying. I'll move that into one helper, enterComApartment, which looks up CoInitializeEx, calls it with those flags, and returns whether it could. The empty anonymous namespace in this file goes too.

nameTextArea must keep bailing when CoInitializeEx can't be resolved. So the helper should return false at least in that case, and be checked alongside create == nullptr. The shell path can keep discarding the result, as it does today. I still need to settle what the helper returns when CoInitializeEx itself fails, for example because the thread is already in a different apartment. Today nameTextArea ignores that HRESULT. To keep the same behaviour, only the missing export should count as failure.

A test should pin down that both callers use the same apartment flags, and that nameTextArea does nothing when CoInitializeEx can't be resolved.